The proxy tests set up loopback listening sockets by hand, repeating the same socket, bind, listen and port-lookup steps. When a step fails, the half-made socket is left open. I want one shared, tidy way for the tests to get a loopback listener and its port, with clean failure.

Right now the SwitchingServer constructor creates a socket itself, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. It never checks whether socket() succeeded. If bind, listen or getsockname fails, it returns early with listener_ still holding the open descriptor and port_ never set. Other proxy tests probably need the same kind of listener, so this is a good point to move the logic into the proxy fixture next to ConnectLine. The shared helper takes the backlog and an out-parameter for the port. It closes the socket on any failure and returns -1, so a caller only has to check for a negative value.

The fixture source then needs the socket, netinet, arpa/inet and unistd includes, and the header needs a declaration with a short comment. SwitchingServer keeps its backlog of 1, and on failure it returns before starting the accept thread, the same as now. What still needs a look is how its destructor treats a listener_ of -1, and whether the code that reads port_ copes with it being unset. A test should check that a successful listener returns a valid descriptor and a nonzero port, and that the existing switching tests still reach the server.